The test for the "Clean List" button is unreliable as a standalone case. After the click, the application starts a new search by itself, and that search can still be running or delivering answers when the test ends and the simulated devices go away. That leftover activity may then bleed into whichever case runs next. The auto-search toggle check also runs on its own, without devices present. I want both behaviours covered in one continuous scenario: the list empties, refills in English with the right count, and then the auto-search button turns the engine on and off. That way no search outlives the devices it talks to.

Right now the clean-list test creates a `DevsimProcess`, fills the list with two devices, and clicks `pushButton_clean`. It checks that `devs->getDevList()` is empty straight away. Then it waits up to 3000 ms for the model to reach two rows again, because Clean List searches again itself. It finishes with the English header "IP address", row 1 showing "Device2"/"Online", the button text, and "2 devices, 2 online". When the slot returns, `sim` is destroyed. The only per-test `cleanup()` is flushing `DeferredDelete` events. So whatever the re-triggered search is still doing probably carries over into the next slot. That slot is the data-driven menu test. Separately, `auto_search_button_starts_and_stops_the_engine` clicks `pushButton_auto` against an engine whose state depends on what ran before.

I could make `cleanup()` stop the engine or wait for the search to settle. But that puts knowledge of engine internals into a generic hook, and it still leaves the auto-search check running without a simulator. Folding the clean-list steps into the front of the auto-search slot is simpler. The simulator stays alive while the refill completes, and the auto-search toggle then runs against a populated, settled state. The old clean-list slot goes away, and the combined slot gets a name that says it covers both.

One case needs care: clicking auto-search right after a clean. The `QTRY_COMPARE` on the count label has to pass first, so the refill is done before the auto click. The rest of the auto-search assertions stay as they are. The test should still pin down that the registry empties before any new answers arrive, that the refill happens without a manual search, that the UI text is English, and that `engine->isAutoSearch()` flips on the click.